Options > View Run Log does not show corvanelog.txt the way View History shows correc.txt. On Windows, View History opens its file in Notepad through the script host. View Run Log instead hands the file straight to the platform's text viewer. That can mean whatever program .txt files happen to be associated with. The run log should be shown exactly like the history: Notepad through the script host where one exists, and the same fallback and error messages otherwise.

Right now ShowHistory writes corshow.vbs pointing at \correc.txt and shows it through ShowThroughScript. Where there is a script host and a task was started, it waits kScriptReadSeconds so the host can read the script. Then it deletes the script and reports if that fails. RunController::ViewRunLog does none of this. It calls platform_.OpenTextFile(kRunLogFile) directly and writes its own "Cannot start a text viewer" message. So on Windows the run log can land in a different program than the history does.

Rather than copy ShowHistory's body, I will turn it into a helper in the anonymous namespace. The helper takes the script name and the text file name, derives the "\\" + textFile path, and builds the deletion message from the script argument. ShowHistory and a new ShowRunLog then become one-liners, each with its own script constant: corshow.vbs stays as it is, and corvanelogshow.vbs is new. ViewRunLog keeps its early check that the log exists. After that it stores ShowRunLog's task id in state_.lastTaskId, as ViewHistory already does. The "cannot start" wording then comes from ShowThroughScript, so it now names Wscript.exe or "a text viewer" for the two cases.

The edge cases are the ones ShowHistory already handles, and they still hold. With no script host there is no wait. If the viewer fails, the task is 0 and there is no wait, but the script is still deleted. Tests should cover three things: that corvanelogshow.vbs holds the notepad line for \corvanelog.txt when the host starts and when the wait happens, that the wait is exactly one 4-second wait, and that the script is gone afterwards. Because the tests' watching platform must watch a script name other than corshow.vbs, that name should be a constructor argument.